The results block starts with hard-coded captions, "0" for the value and a blank for the method. These duplicate the rules the live display uses to caption a reading, so the two can drift apart. Before the first refresh, the block should show exactly what the live display would show for a meter that has reported nothing yet.

Right now the ResultsBlock constructor fills Panel2 with a literal "0" and txtmetod with a literal " ". Separately, liveStatus decides the value caption inline: the formatted measurement when the frequency is valid, otherwise "0". So the "0" lives in two places, and the blank method caption has no shared definition at all. I want one owner of these rules in the connection layer. I'll pull the value rule into a static ShownCaptions::value(status, locale) that liveStatus calls. I'll also give ShownCaptions a remembered method. It follows a status only when methodName is non-empty, and it yields " " while no method is known. The block then asks for value({}) and a fresh ShownCaptions().method(). I still need to check that value has a usable default locale, since the block passes none.

The live display's header also gains a captions_ member, so its refresh can probably use the same method memory. A test should confirm three things. A freshly built block shows the same texts as ShownCaptions for an empty status. liveStatus still gives "0" when the frequency is invalid. An unknown method does not overwrite the one already remembered.